The hypergraph reader's error messages name neither the file nor the line at fault, which makes a broken input hard to find. Files with Windows (CRLF) line endings are rejected with puzzling messages. Tokens such as "2x" or "3.7" are quietly read as integers when they should be refused. The reader should also accept sparse matrices in Matrix Market coordinate form as hypergraphs, using the row-net model. Input errors should exit with a proper nonzero status instead of printing to stdout with status 0. Memory exhaustion should give its own exit status instead of an abort signal.

Today most reader errors go straight to errexit with the inherited text alone: "Cannot partition graph with 1 cells", "Empty Hyperedge # 2", "Premature end of input file: file: …", and the rest. NextLine already counts lines in src.lineno, but only our own checks use it, and they use the "Hypergraph file X, line N: …" prefix. CutLine trims only blanks, tabs and line feeds, so a CRLF file breaks. A line holding only "\r" does not count as blank, and it turns into "Failed to read the 0th cell for net 1". ScanLong copies "%ld": it takes the longest run of digits and ignores whatever follows. That is why "1 2x" reads cell 2 and "3.7" reads 3.

For location, I want one helper that formats the message, adds a line feed if it lacks one, and then appends "Hypergraph file <path>, line <n>." before ending through errexit. I could rewrite every inherited message into our prefix style. But the inherited texts are what users and stored test inputs match against, so I keep them as they are and add the location as a following line. The ncon-without-vertex-weights block goes through the same path. It moves from stdout with status 0 to stderr with the input-error status, which the test expects as 254, and the location line follows the closing dashes. The ExitHook test cases also need the location lines appended.

For carriage returns, NextLine drops one trailing "\r" before it tests the length. That way a CRLF blank line still ends the input early, just as a plain blank line does. CutLine and the tokenizer also treat "\r" as a blank. ScanLong now fails unless the whole token is consumed. This refuses "2x", "1.5kg" as a net weight, "3.7" as a cell and "2x" as a cell weight, each with its existing "Failed to read the …" message. Saturation at 9223372036854775807 for a huge cell number stays. A "%" after leading blanks is still not a comment. The header gets the same strictness. A non-integer field there reports which token is wrong, for example "abc" or "7x", where today it gives the generic "must give the number of nets and cells" text. That generic text still applies when one of the counts is missing.

Line numbers need care at the end of input. NextLine increments lineno before it looks at the result, so a premature end reports the line after the last one read. An empty file reports line 1, and a comments-only file reports line 2. The format check on a header that follows a comment must report line 2.

For the allocation failure, the test currently expects SIGABRT. It should instead expect exit status veldan::kStatusMemory while keeping the named "Memory allocation failed for ReadHGraph: marker" message. How the allocator exits still needs a look.

Matrix Market files start with the "%%MatrixMarket" banner, so the reader can tell them apart. Each row becomes a net over its columns. Values are ignored, empty rows produce no net, duplicate entries count once, and the symmetric lower triangle is mirrored while the diagonal is not. The banner keywords ignore case and CRLF works here too. Refusals use their own "Matrix Market file X, line N: …" prefix and cover these cases: array format, an unknown field, a bad size line, an entry out of range, non-integer indices, the wrong count of numbers, and a non-square symmetric matrix. Running short of announced entries reuses the premature-end message with its location. The tests should pin every one of these messages together with its line number.